The main window has a "Pul_AudioConverter" button, but clicking it does nothing. The audio name converter button already opens its dialog. The audio converter button should open the audio conversion choice so users can convert wav/mp3 files from the main window.

InstallMediaTools currently wires only one button. It looks up "Pul_AudioConverter"... no, it looks up the name-converter button, casts it to QPushButton, and on click builds a Dialog_ConvertNomeAudio, calls ImpostaValori and runs exec. Nothing is connected to "Pul_AudioConverter", so that control is dead. The conversion dialogs now exist in dialog_convertaudio.h. Dialog_ConvertAudio takes the source and target direction through ImpostaValori(mp3Sources, mp3Target), so the button should not open it directly. It should open Dialog_ScegliConvAudio, the chooser, which probably asks for the direction and then starts the converter.

I follow the existing pattern. I use window.Control with qobject_cast so that a missing or differently typed control is simply skipped. I connect with &window as the context object, capture the window by reference, and run the chooser modally on the stack. A test should click the button and check that a visible Dialog_ScegliConvAudio appears. It should also check that a missing control leaves installation harmless.